Parts of the test and benchmark sources, and some application code, do not match the project's formatting rules. Lines run past the column limit, and includes are grouped inconsistently. This file alone has the ratings header literal, the `erschwernis` concatenation, the per-leaf ratings block and the `ListMeasures` call in `listAndExportOnce` running too wide. Because of this, a format check flags these files and later edits pick up unrelated whitespace noise. The sources should be reformatted to the project style, and behaviour and output bytes must stay exactly the same.

This file builds a synthetic assessment inside `Assessment`. It writes a tree file, with an index and per-node sections, and a ratings file, with a `[Kopfdaten]` header and one section per level-2 leaf. `listAndExportOnce` then drops the `IniFile` cache, lists measures, builds the table, and writes the export text atomically to `Massn.xls`. The logic is fine. The problem is purely layout: several expressions sit on lines wider than the formatter allows, so the formatter would rewrap them.

The same drift shows up in the neighbouring sources that change with this one. Long concatenations, a one-line function body, and include blocks are grouped differently from the formatter's sort order. The most likely cause is that these sources were written or last formatted under a wider limit or different include settings. The fix is the same everywhere: let the formatter decide the layout, rather than hand-tuning each spot.

I prefer running the formatter over the affected files to rewrapping by hand. Manual edits would come close but would not match the formatter exactly, so the next run would move them again. In this file, that means the `ratings` initialiser moves onto its own continuation line. The `sections +=` chain breaks before `"\r\nerschwernis="`. The big `ratings +=` block is re-indented under a fresh line after the operator. The `ListMeasures` call wraps after the `=`. No token changes.

The main edge case is the string building, since the bytes it produces feed the measure listing under test. The ratings block mixes `+` concatenation with adjacent string literals that the compiler joins. The split between `"MWiedervorlage="` and `"45800\r\nMBeschr1="` is one example. Rewrapping must not insert a `+` between adjacent literals or separate them. It also must not change which operands `+` groups, because the leading `'['` char needs a `QByteArray` partner on its right to produce a byte array and not a pointer offset. Changing only whitespace keeps all of that intact.

Beyond this file, the other sources get the same treatment: includes move into sorted order, and long calls and initialiser lists wrap. Moving an include out of the "own header first" position could hide a header that is not self-contained. The measures CLI and the measures list and window tests still need a look to confirm each header compiles on its own. Removing the blank line between Qt and standard includes in the dialog source is also only cosmetic.

For verification, the build should succeed and the existing measure list, measures window and CLI tests should pass unchanged. Ideally, the file this benchmark exports should come out byte-identical before and after. A format check over the tree should then report no differences for these files.